A worksheet part can hold some of its rows in stored form, leaving a hole, and a paste that reaches into those rows must not drop or misplace them. The rows need to be taken back into the part first. The saved result should then match what the same paste gives on a sheet loaded whole.

A worksheet part can keep rows out of its live text as a hole. CheckRowsHeld reports whether a row up to lastRow is among them. That lets a paste notice it is reaching stored rows, but nothing yet puts them back. What I need is a FillHole method that takes the stored row bytes, serializes the current document, finds the end of the rows with FindRowsEnd, and inserts them there. After that the part has to behave as freshly written. hole_ is reset and replacements_ cleared. loadedRuns_ must be cleared too, since none of the new text sits where it was loaded and reusing copied compressed runs would be wrong. rewritten_ is set, revision_ bumped, and the text rescanned with ScanDocument so tree_ and childTrees_ match.

I choose to rebuild the whole text rather than splice into the existing runs, because it is simpler and can't leave stale offsets. A FindRowsEnd failure returns false before any state changes. The caller, probably the transfer's paste path, still needs a look to see where it calls this. The test pastes at row 15999 through TransferState, commits, checks that Part().Hole() is gone, and compares the result with the whole-sheet output.